The fuzz harness's image reader is meant to make a known period selection before trying the fuzzed one. That way, if the library refuses the fuzzed selection, the views read afterwards do not depend on earlier inputs. Today that baseline selection spans from `first` to `last`, so it is not the fixed, minimal starting point the comment promises. The baseline should select a single, well-defined point, so that output after a refused selection is reproducible. Some call sites in this reader should also be tidied for consistent formatting.

In `readAll`, the comment before the first `statistic_selectPeriod` call says its purpose is a known selection that leaves views independent of earlier inputs. Yet the call passes `&first` and `&last`. Whatever `last` holds at that point, the baseline then covers a range rather than one anchor. If `last` varies with the image or with earlier state, a refused fuzzed selection from `selectPeriod(handle, p, first)` could leave behind a view that differs between runs. The intent is that the baseline rests only on `first`, which later code, such as `dateAt(first, ...)`, already treats as the reference point. So I am passing `&first` for both ends. I am not inventing a separate constant date, because `first` is already the harness's chosen anchor and stays valid for this image. One thing to check is whether `statistic_selectPeriod` writes through its pointers. Passing the same address twice would then alias. That looks acceptable for a begin/end pair that is equal, but it is worth a look.

While I am here, I am copying `p.configTick` into a local `int64_t tick`. The `history_config` lambda then captures a plainly typed local, like `productType`, instead of reaching into `p`. I am also reflowing the `fetchConfiguration` and `statistic_therapyPeriods` calls so the lambdas line up with their opening argument. These edits should not change behaviour.

A test should run the reader on an image where the fuzzed period is refused. It should then confirm that the text after the selection is identical across repeated runs and does not depend on the value `last` would have held.